In the quality plot, thin vertical and horizontal lines such as the link-event dashes fall on pixel edges, so they come out blurred across two pixel columns in a washed-out colour. Labels also get hidden under the polylines. Lines should be sharp, and event and marker labels should stay readable above everything else.

Today `Line` keeps whatever coordinates it is given. An event at time t sits at `plot.XOf(t)`, which is often a whole number or falls anywhere within a column. A 1‑pixel stroke centred on a pixel boundary gets antialiased over two columns. My fix is to snap inside `Line` itself rather than at each call site. When the role's `lineWidth` is at most 1, a vertical line's shared x and a horizontal line's shared y move to `std::floor(v) + 0.5`. That also covers grid lines. Snapping in `XOf` would be wrong, because it would shift the polyline points too. The Marker style is 1.5 wide, so this rule leaves marker lines alone.

Separately, labels need to go on top. `AddEvents` and `AddMarkers` will collect their texts into a separate vector that is appended after the polylines. Marker texts also get a `LabelGround` rect behind them, which needs a new role and style. The existing test must now expect each line's x to equal `floor(xs[i]) + 0.5`, with the size checked first. I still need to check whether the roles it loops over include Marker.